Importing a camcorder MPEG-TS clip (H.264, few or only one key frame) gives a blank thumbnail and a "cannot draw" problem. The reason is that no frame decodes at the wanted time. Such videos should still get a real frame as their art, the one at or after that time, or else the last that decodes.

In decodeFrame, the code seeks to the wanted time and then calls decodeUntil once. If that call fails, it reports decodeProblem, or "no frame could be decoded", and gives up. An MPEG-TS has no index of its key frames, so the seek can land anywhere. An H.264 decoder then waits for a key frame it will never reach before the stream ends. When the clip has just one key frame, at its start, nothing after the seek point decodes.

My plan is to fall back only when the first attempt fails. I take the stream's start_time, or 0 when it is AV_NOPTS_VALUE, and call avformat_seek_file to that point. Then I flush the decoder, clear decodeProblem and run decodeUntil again with the same wanted time and last buffer. I keep the fast seek as the normal path, because decoding every video from its start would be slow for long clips. If the seek back fails or the second decode also fails, the original error reporting still applies.

For testing, the test helper needs a way to set the codec and the key-frame interval. With libx264 it also needs scenecut=0, so the encoder does not add a key frame when the colour changes. The test should pin down that an .m2ts with one key frame produces green content and chapter art, and no "cannot draw" message.